Users can't load a bank code list from a file. There is a menu command for reading a bank-code CSV, but no way to pick an existing file and open it. The program needs an open-file prompt that behaves like the save prompt and that tests can answer without a real dialog.

Today the common dialog helpers only offer GetSaveFileName. It checks DialogHook::IsActive, records the request and returns the answer queued by the test. Otherwise it runs a QFileDialog under DialogParent. The new "Načíst číselník bank…" command in the main window needs the opposite: choose a file that already exists. Calling QFileDialog directly from THlavni would skip the hook, and tests of that menu path would then hang on a real modal dialog. So I'm adding GetOpenFileName next to the save helper, with the same structure. It records "open" with the caption and folder, and takes the queued name via DialogHook::TakeFileName, falling back to an empty string.

For real runs I set AcceptOpen and ExistingFile so that only present files can be chosen. Cancel, or an empty selection, returns an empty QString, which the caller treats as "do nothing". The declaration goes in the header with a note that tests answer it with PushFileName. A test should pin down that the hook records an "open" entry and passes back the pushed name. It should also check that with no pushed name, the result is empty.